When an export runs on a background thread beside the main window, finishing it still hands the saved document to the desktop opener and may show a message box. That thread must not start programs or ask the user. The document should be saved quietly, and the calling code should open it and report where it went.

Today WordApplication::disconnect decides that it is opening purely from whether m_targetFile is empty. With no target file it builds a new path with newDocumentPath, saves, calls DocumentOpener::current().open, and falls back to Messages::information when no viewer is found. Those last two steps are fine on the GUI thread but wrong from a worker thread running an export next to the window. I'll add a boolean, default true so current callers keep today's behaviour, with a setter the export code can turn off. Opening then requires both an empty target file and that flag. The path choice has to stop depending on `opening` and instead test m_targetFile directly. Otherwise, with opening off and no target, the path would become the empty target file rather than a fresh newDocumentPath.

The caller then needs the saved path so it can open the document itself. That path probably comes from the existing path accessor, which still needs a look. A test should check three things with the flag off and no target file. The document is saved under a newDocumentPath-style name using the fixed clock from setClock. The opener is never called. No message appears. A second test should confirm that with the flag at its default, the open still happens.